The quiet-pass and sale-pass benchmarks only check how many sales got stored. A timed pass can take a failure path, or skip the expected pump exchange, and still report a figure as if it were the normal cost. The benchmarks should refuse such a figure. For a quiet pass, they should also confirm that it really did what a quiet pass does.

Today PasseQuieto's only check after the timed loop is that ContaVendas is zero. PasseVenda's only check is that it stored one sale per iteration. Neither looks at the core's log, so a pass that hit an error and logged an "** ERRO" line still yields a valid-looking espera_ms. Neither looks at the serial traffic either. A quiet pass that never sent the sale query or the status read would measure something cheaper than intended.

I'll give Posto a TemErro helper that scans the log list for "** ERRO" and call it at the end of both benchmarks, using SkipWithError. For the quiet case, checking the recorded traffic across all timed iterations would be noisy and memory-heavy. Instead I clear the fakes with EsqueceRegistrosDosFakes, then run one extra untimed LoopAutomacao. The port's enviados must then be exactly "(&A)" then "(&S)". That extra pass happens after the espera_ms total is taken, so the figure is unchanged.